The report criteria dialog still uses control-type prefixes for its accessors and state: cmbFilterField, cmbCompOp, txtFltrBy, cmbAndOr, cmbSortField, cmbSortOrder, and a blnCancel flag. These names say what kind of widget each thing is rather than what it does. They also clash with the descriptive naming that other parts of the project are moving to. Rename them to role-based names so the dialog reads clearly and matches the rest of the code. The dialog's behaviour must not change.

Each slot in the dialog opens the next box in a fixed chain. A chosen filter field opens that row's comparison box, and a comparison opens the value box. A non-empty value opens the join box, but only when i is below m_andOr.size(), because the last row has no connector. A chosen join opens the next row's field box. Choosing a sort field opens its order box, sets it to index 0 and calls sortOrderChosen. That in turn opens the next sort field while i + 1 is below m_sortField.size(). confirm clears blnCancel and calls accept. The logic is fine. What's wrong is the naming: Hungarian prefixes and abbreviations such as txtFltrBy and cmbCompOp.

I rename by role: filterFieldBox, comparisonBox, filterValueBox, joinBox, sortFieldBox, sortOrderBox, and cancelled for the flag. I rename the accessors themselves instead of wrapping them, so no leftover aliases sit beside the new names. The member vectors m_andOr and m_sortField already read well, so I keep them. Every condition and bound stays exactly as it is, including the index checks, the setCurrentIndex(0) call and the ordering in sortFieldChosen. This is meant to be a pure rename.

The accessor declarations, the member declaration of the flag, and every reader of the old cancel flag probably sit in the header and at call sites elsewhere, and all of them need updating. I'll do a project-wide search for the old names. The same style of cleanup is happening elsewhere, for example CloseDown becoming closeDown. A build is the main check. A test should confirm the open chain still stops at the last filter and sort rows, and that confirming leaves the dialog not cancelled.